When the install path contains a percent sign, such as C:\100%\Orbela, the uninstaller's clean-up batch goes wrong. cmd expands percent sequences in batch lines, so the batch may fail to remove the client folder, fail to delete the uninstaller, or act on a different folder whose name matches the misread path. The batch must treat these paths exactly as written.

CleanupBatchText writes the uninstaller path, the client folder and its parent into the batch verbatim, only wrapped in double quotes. Quotes stop spaces from splitting the path, but they do nothing against cmd's percent expansion, which runs on every batch line. A lone % can be dropped, and a path like D:\a%PATH%b% gets a variable substituted. The rd /s /q line could then land on a sibling folder under the misread name, and the del line would miss the exe. The existing test even asserts that the percent path is written unchanged, which is exactly the faulty behaviour. The fix for batch text is to double every %, since cmd reads %% as one literal %. I'll add a small BatchLiteral helper and apply it to exe, clientFolder and parent. The del "%~f0" line must keep its single percents, because it is meant to expand.

This escaping only fits batch files. A /c command line treats %% differently, which is probably why the in-process removal passes its path through an environment variable. The test should check that %% appears in the rd and del lines and that BatchLiteral maps D:\a%PATH%b% to D:\a%%PATH%%b%%. It should also run the batch under cmd on real folders, with a sentinel placed where a misread path would land, and confirm the sentinel survives.